When a route endpoint lies exactly as near to two streets, as at a corner, the router snaps it to just one of them. Sometimes that is a one-way street that gives a long or impossible route. It should consider every equally near road and take whichever gives the better route.

Today Snap walks the grid cells and long edges around the point and keeps a single best RoadPosition, by strictly smaller metres. When two edges tie, the first one visited wins, so the choice is arbitrary. The A* search then starts or ends on that one edge. I want the header to declare SnapNearest. It returns the nearest usable position plus those on other edges at most tieMetres farther, nearest first, capped at kMostSnapped (4), so corners don't grow unbounded. Snap becomes SnapNearest with a tie of 0, taking the front.

Rather than copy the cell walk, I'll factor it into a private VisitNear template. The distance and mode filtering then live in the caller. The sort breaks equal metres by edge number so results are deterministic. RouteSearch must take vectors of starts and ends. Its estimate uses the nearest end so it stays admissible, and ShareAt must look up the position on the edge actually used. Tests should pin a point equidistant between a one-way street and another, where the route must end on the usable one. The footway case also needs a start that is no longer tied.